A logout leaves the session on disk. The answer cache keeps what the server told the signed-in user, stored under digests that say nothing about whose answers they are. A GET still in flight at logout can also write its answer into the cache after the logout. After a logout the cache should hold no earlier answer and none that arrive late. Callers must still get their replies, and later GETs must be cached as usual.

Today the network cache manager only opens the "urlcache" leveldb. The only way to drop stored answers is removing keys one at a time. A plain removal only hides a value until a compaction reaches it, so the bytes stay in the files. The level DB is getting a removeAll that leaves nothing behind, and I can build on that with a removeAllAnswers that calls it. If there is no database there is nothing to drop, and any failure from removeAll is passed up. Logout in AccountManager::commitLogout calls it after it clears the account store. The harder case is a GET sent before the logout whose answer comes back after it. It was asked with the ended session's parameters, and writing it would bring the cache back to life. I don't want to cancel requests, because the caller should still get its answer. So I add an atomic generation counter that each removeAllAnswers bumps. A GET notes the counter when it goes out and stores its answer only if the counter is unchanged. The counter is atomic because answers arrive on other threads.

The session manager's store path needs to compare the generation it noted against the current one. A test should do these things in order: cache page 1, hold the server's reply for page 2, call removeAllAnswers, then release the reply. It should check that the caller still receives "Mika", that neither page 1 nor page 2 is in the db, and that a new GET for page 3 is stored.